The semicolon-separated export of a Computation can come out malformed. File names, day names, meal names, and row codes and names are free text. Any of them can hold a semicolon, a carriage return or a line feed, for example a pasted food name or a day named by the user. Such a value is written into the line as it is. That shifts every following column or splits one record across several lines, so a spreadsheet or script reading the export sees the wrong columns. Every text field in the detail, day-sum and daily-average lines should stay one cell on one line.

Today `DetailLines`, `DaySumLines` and `DailyAverageLine` build each line by joining raw strings with `u';'`. These are `file.fileName`, `c.DayNames[d]`, `c.MealNames[m]`, and `row.code.toString()` and `row.name.toString()`. The only things that cannot hold a separator are the numbers, which come from `QString::number` and `appendValues`. Every text field is user-controlled or comes from another file. A `;` inside it adds a column. A `\r` or `\n` breaks the record, because the sink treats each `out(line)` call as one line.

The fix I want is a small helper, `Cell`, that takes a QString by value. It replaces `;` with `,` and turns `\r` and `\n` into a space. I am choosing replacement over quoting. The format has no quoting convention, and quoting would change how existing consumers read every field. A comma keeps the text readable and does not conflict with the `;` separator. I am not stripping other control characters. Only these three break the line structure, and the reader-side handling of control characters belongs elsewhere. `Cell` sits outside the anonymous namespace, so it probably needs a declaration in the header, or it should be moved inside the namespace if nothing else uses it. That needs a look.

In `DetailLines` I compute the cleaned `fileName` and `dayName` once per day rather than once per row. I also switch `dayName` from a reference to a value. The "Dagsumma" line then reuses those same cleaned copies. The meal name, code and name get cleaned where the prefix and row line are built. `DaySumLines` and `DailyAverageLine` get the same treatment for their file and day names. The fixed literal parts, like ";Dagsumma;;;;" and ";;", stay as they are, and so does the number formatting.

Edge cases to cover: an empty string passes through unchanged. A CRLF pair becomes two spaces, which is acceptable. A value made only of separators turns into commas but still fills exactly one column. A test should export a Computation whose file name, a day name, a meal name and a row name contain `;`, `\r` and `\n`. It should then check three things: each emitted line has the same number of `;` as a clean export, no line contains a newline, and the text appears with the substitutions. A plain export should also come out byte-identical to before.